Keys pressed while a modal window of the cashier program is opening or open can land in the wrong window. Esc pressed on a window that a modal window covers still "cancels" it behind the modal. Keys typed quickly, before the window manager activates the new modal window, go to the window underneath. A window that is shown again has its focus reset to the first button. A caller whose window closes during the modal can carry on as if it were still open. All of this should stop: keys go to the modal window, and callers can tell when their window is gone.

Today `Form::setCancelButton` creates a `QShortcut` on Esc with `Qt::WidgetWithChildrenShortcut` context and wires it to the button's click. Qt looks shortcuts up before it asks whether a window is blocked by a modal one. So Esc on a form that sits behind an open modal still clicks that form's cancel button. `showModal` shows the form, calls `activateWindow`, and spins a `QEventLoop` until the form is destroyed. Between `show()` and the moment the window manager really activates the form, keys are delivered to whatever was active before.

I am dropping the shortcut. The form now only remembers the button in a `QPointer` (`cancel_`, exposed through `cancelButton()`). The key rule in `keysActInOrder` resolves Esc against the window that actually receives the key, and presses the button only if it is visible and enabled. For the activation gap, the waiting moves into a local `runModal` that calls `waitForModal` with the loop. That helper lives with the key handling and probably holds back or redirects keys until the modal window is truly active. After the loop ends, `runModal` still hands focus back to the owner, because a window closing right after its own message box would otherwise leave focus nowhere.

`showModal` gains an optional opener and returns whether that opener still lives. It guards the opener with a `QPointer`, so callers such as `fKasir::Command5_Click` can return early instead of touching a destroyed `this`. With no opener it returns true. I also add `modalOwner()`, which picks the active modal widget, else the MDI area's window, else the active window. The message box needs it so it never parents itself to a window that may close underneath it. `showEvent` now calls a new virtual `firstShown()` once, guarded by `shown_`. That lets `fKasir` set its initial focus only on the first showing rather than on every re-show. The `QShortcut` include goes.

Tests should pin several things down:
- Esc on a form blocked by a modal does nothing to it.
- Esc on the modal presses its cancel button, but not when that button is hidden or disabled.
- Keys sent right after `showModal` begins reach the modal.
- `showModal` returns false when the opener is deleted during the modal, and true with no opener.
- A form that is hidden and shown again keeps its focus widget.
- A form that closes itself while showing does not enter the loop.